On a Google Drive location, an incremental index job treats a Docs document differently from a full scan. A full scan catalogues the document from its metadata without reading anything. An incremental job instead tries to read its content so it can hash it, but Drive serves no bytes for such a document. Incremental jobs should catalogue Docs documents unread, from metadata, exactly as full scans do, both on first sight and after an edit.

In BuildIncrementalCandidates, a remote file whose type is filetype::kGoogleDoc goes through a special branch. That branch calls HashRemoteContent, which reserves memory, calls provider.GetFileContent and returns an MD5 of the bytes. The comment there assumes the worker never reads these files, so the hash has to be computed up front. Drive has no bytes for a Docs document, so this read is pointless at best and probably the source of the failures. A full scan already catalogues these files from metadata. The fix I prefer is to drop the Docs branch and let Docs documents take the ordinary path that leaves the hash empty, so the file worker handles them as in full scans. I don't want to invent a metadata-based hash for them the way UnreadRemoteHash does for files over the read limit; keeping Docs on the ordinary path keeps incremental and full scans consistent. HashRemoteContent then has no callers and can go.

The test provider needs a way to report a Drive MIME type for a named file, so the test can make a local file look like a Docs document. The test should pin down four things: an incremental run reports zero failed files, provider_.reads stays at zero, file_type is recorded as google_doc, and after an edit a second incremental run still reads nothing and leaves exactly one catalogued file.